Today the geotag command accepts only a fixed number of seconds for `--offset`. A user who doesn't know how far the camera clock is off has to guess. Geotag should be able to work out that clock offset on its own and apply it. It should also be able to just report the suggested offset without writing any photos, and the command's usage text should describe both ways of running it.

The usage string in kUsage currently documents geotag with `--offset SECONDS` and the sync, gap, extrapolate, overwrite, sidecar, dry-run and json options. It also has a separate `--undo` form. The matcher in the other code is gaining per-photo clocks (PhotoClock), and a photo can now end up with a noOffset status when its camera has no correction. The photo reader also now reads the camera. So the offset can be estimated per camera, and the help text has to say so. I will let `--offset` take either SECONDS or the literal `auto`. I will add a second usage line for `geotag --suggest-offset`, which takes the project, the photos, and `--track`, `--zone`, `--max-gap` and `--json`. It does not offer the write-related options, since it only reports. I am rewrapping the long geotag lines so each one stays a reasonable width.

The argument parser that really accepts `auto` and `--suggest-offset` probably lives elsewhere, and it needs a look so that the help text and the accepted options stay in step. A test should check that the usage output lists both geotag forms and the `SECONDS|auto` choice. It should also check that `--undo` is still documented unchanged.